Loading a period for the station reports is slow when a month's export files are large. A month can run to about a million lines. Today every line is decoded into text and split into a full list of fields, even though only two or three fields per line are ever used. The reports should produce the same sums, vouchers and unrecognised-voucher notes as now, but read large months noticeably faster. Files containing non-ASCII bytes, CR LF or LF line endings, and short or malformed lines must all be handled as they are today.

At present `nactiObdobi` calls `TextFiles::readLines(path)` for each file row. That gives back a list of `QString` lines. Each line then goes through `StatementLine::fields(line, separator)`, which builds a whole list of fields. The loop then picks out only `typeField` and `fixedValueField`, or `codeField` and possibly `valueField`. For a file of roughly a million lines, that means a million string decodes and a million field lists, and nearly all of it is thrown away. I see no other real work in the loop, so that allocation and decoding is probably where the time goes.

My plan is to read the file once as raw bytes and make sure the bytes are UTF-8. Then I walk the lines as `std::string_view` slices and pull out only the fields I need with `StatementLine::fieldAt(line, sep, index + 1)`. I still need to check that `fieldAt` takes a string_view line and a string_view separator, that it is 1-based, and that it returns an optional view that is empty when the field is missing. The separator from `DejOddelovacExportu` becomes UTF-8 once, outside the loop. I convert to `QString` only for the small pieces that need Qt: the type text for `fixedColumn`, the voucher code for `NajdiDelkuKod`, and numbers for `leadingNumber`.

Encoding needs care. Most export files are probably plain ASCII, and there the bytes can be used directly. If any byte is 0x80 or above, I decode the whole buffer with `decodeText` and re-encode it as UTF-8. That keeps whatever encoding detection the old line reader relied on, and the fast path avoids a copy. I considered decoding every file unconditionally, but that spends time for nothing in the common case.

The line splitter has to match the old behaviour. It splits on LF and strips one trailing CR. A last line without a newline is still returned. A file that ends in a newline must not yield an extra empty line. The old code skipped any line where `fields()` returned nothing. With `fieldAt` returning nullopt on short lines, the same rows are skipped. One difference needs a look: the old fixed-column check was `fields->size() <= fixedValueField`. I now require that both the type field and the value field exist, which should be equivalent because the value field has the higher index. The old value branch used the value only if `fields->size() > valueField` and otherwise left it at zero. The new `number` helper returns 0.0 for a missing field, which matches.

I should also check whether `StatementLine::fields` did anything beyond plain splitting, such as trimming or handling quoted fields. If it did, `fieldAt` must do the same, or the codes compared by `NajdiDelkuKod` will change. The string_views point into `bytes.value()`, which lives for the whole loop, so none of them dangle.

Tests should pin down several things: identical sums for fixed-column and per-type variants on a sample file; the voucher rounding of column 4 with ties to even; CR LF against LF files giving the same result; a file with no final newline; lines shorter than the code or value field being skipped or counted as zero, as before; a file with accented characters producing the right codes and the "Nerozpoznaná stravenka" note; and a separator that is multi-byte in UTF-8.